After a completed run, velmora-cli can write the result tables and, in builds with rendering, PNG plots. It has no way to save the spectra, FIDs or 2D map as data that other NMR tools can read. Users want a `--jcamp` option on `run` that writes these as JCAMP-DX files into the working directory.

Today `runCommand` returns early unless the run ends `Completed`. Otherwise it calls `writeResultTables`, then writes PNGs only inside `#ifdef VELMORA_HAVE_RENDER` when `options.png` is set. Writing JCAMP-DX needs no renderer, so I place the export outside that block, right after the tables. That way builds without rendering get it too. The file writing itself belongs in a new `workbench/jcamp_export.h` with `writeJcampFiles(bench, staging)` returning a `util::Outcome`. The CLI only checks the outcome. On failure it shows the message with "Error!", as the PNG branch does, and clears `plotsWritten`. That flag probably drives the exit status, so a failed export should not look like success. I should confirm this before relying on it.

The export decides between the 1D files (per-run and summed spectrum and FID) and `map2d.jdx`, probably by whether the run was 2D. A stopped or failed run writes nothing because of the early return. Around this, `CliOptions` gets a `jcamp` flag, the parser accepts `--jcamp`, and the usage text lists the file names. I still need to check that `belongsTo` allows the option for `run` only and not `make-pulse`. Tests should pin down the following:
- parsing sets the flag for `run` and refuses it for `make-pulse`;
- a completed 1D run and a 2D run each produce the named files;
- an export failure shows the error and gives a failing exit status.